The main window's header still carries Delphi-style naming: the tab control is declared as the generic TPageControl, and several members use PascalCase (CommandLine, ActiveEditor, MenuKeys, HandOffRequested, the Closed signal, SaveOrDiscard, ChangedDocumentsMayGo). The page control has moved into the marlix namespace with Qt-style camelCase accessors, so the window should point at that type and follow the same naming for these members. Callers such as the index tools and the tests should read consistently. Behaviour must not change: opening, switching, closing and saving tabs all work as before.

The window holds its tabs through a member declared as TPageControl, forward-declared at global scope next to TTabSheet. Elsewhere the code now calls the control with camelCase names such as pageCount, page and setActivePage, and calls caption, displayText and setDisplayText on tab sheets. ActivePage keeps its old spelling for now. So the tab control has probably become a class in the marlix namespace. I forward-declare PageControl inside the existing marlix block beside IndexTools and ResultsPanel, and point tabControl at marlix::PageControl. TTabSheet stays a global forward declaration because saveOrDiscard and callers still use it by that name.

While I am touching the header, I bring several public and private members that are not Delphi event handlers into the same camelCase style: commandLine, activeEditor, menuKeys, handOffRequested, the closed signal, saveOrDiscard and changedDocumentsMayGo. I leave the Click and Paint handlers such as btnNewClick and FormPaint alone. They mirror the form's event names, and renaming them all at once would spread the change far wider than the tab-control move needs. Other PascalCase members such as NewDocumentTab, OpenDocumentFile, ProgramFolder and DocumentEditors stay as they are too.

Every use has to follow. IndexTools calls activeEditor, and the test helpers call it and caption. The window's own source needs the definitions renamed. Anything connected to the closed signal by member pointer must be updated, probably in main, or it will fail to compile; string-based connects would only fail at run time, so those still need a look. The same goes for whoever fills CommandLine, uses MenuKeys, or calls HandOffRequested from the single-instance hand-off. Since this is a rename, the existing tests are what should pin it down. They must compile against the new names and keep passing: opening from archive, reusing an already open tab, and go-back navigation across tabs.